The settings dialog tests show and activate the same dialog twice: one test checks that Alt plus a field's underlined letter moves the keyboard to that field, and another checks that a data directory that cannot be made is reported under the path and not accepted. Each test waits for the window to become active, which adds time and another chance for an activation wait to misbehave. I want both behaviours checked in a single showing of the dialog, still asserting the same things: the sync folder, data path and random-pick mnemonics, and the refused data paths with their messages.

There are two tests today. EachSettingsFieldIsReachedByItsAltKey builds a settings_dialog on record, shows it, waits in qWaitForWindowActive, and then sends Alt+S, Alt+D and Alt+R to whatever has focus. It checks that focus lands on the "sync_folder" line edit, then on the id_data_path_edit control, and that the id_random_pick box toggles, using QTRY_VERIFY because a mnemonic presses the box a moment later. ADataPathThatCannotBeMadeIsSaidAndNotTaken builds its own dialog, waits for activation again, and takes the path edit and the "data_path_problem" label before going through the refused paths. Both tests pay for a window activation, and the mnemonic test needs nothing that the data-path test's dialog does not already provide.

So I fold the mnemonic checks into the data-path test, right after it takes path and problem, and drop the separate test. I rename it so that both things it checks appear in the name. I am keeping one dialog and one activation wait instead of moving the dialog setup into the fixture, because the data-path test needs its own temp_dir and a file in it before the dialog exists, and a shared fixture setup would make the other dialog tests pay for that too.

The order of the key presses changes. Alt+R may leave focus on the check box, so I press Alt+S first, then Alt+R, and Alt+D last. The focus check for D can then compare against the path pointer the test already holds, and the keyboard is left on the data path edit, where the rest of the test works. I still need to look at how the refused-path loop enters text and presses OK, to be sure that starting with focus on path and with random pick toggled does not change what it asserts. In particular, if any later step accepts the dialog and checks what record stores, the toggled box must not break that check.

The merged test should still pin down that each mnemonic reaches its own widget: S reaches "sync_folder", D reaches id_data_path_edit, and R flips the random-pick box, checked with QTRY_VERIFY and not an immediate check. After that it should pin down, unchanged, that each refused path shows its exact message under the field and is not taken.